The "Search Palettes" menu item is visible but always disabled. Users cannot reach the palette search from the main window. It should open like the other editors. When the sections folder lacks Pri.bin, it should refuse with a message naming the missing file. Any palette it loads should land in the same colour table the Color window shows, so the two windows agree.

Right now EditorWindows builds the Rom, Color, Light Meter and Bitrate windows and registers each with MainWindow::setEditorWindow. "Search Palettes" never gets a window, so its menu action stays disabled next to Strings.bin, Fonts.bin and Bitmaps.bin. I'll own a PaletteSearchWindow as another unique_ptr member, declared after bitrate_ in the header so it's constructed last. I'll pass it the same colours_ table the ColorWindow gets, rather than a private copy. Then a loaded palette shows up in the Color grid without any syncing code. Like the Rom editor, it needs an open guard. I'll pass a lambda that calls PaletteSearchWindow::OpenRefusal(context). Checking for Pri.bin inside the window would let it open empty first. The lambda captures context by reference, which is probably fine because EditorWindows shares its lifetime with the app context, but that's worth confirming.

The header needs a forward declaration and a paletteSearch() accessor for tests. The existing enabled/disabled test moves "Search Palettes" into the enabled list. A new test should check three things. Triggering without Pri.bin shows "File \"Pri.bin\" is not found !" and the window stays hidden. After writing a Pri.bin, the window shows and the main window hides. Setting an entry in colours() then appears as #123456 in the Color window's grid.